When the article form opens to add or change an article, keyboard focus starts in the category chooser. Typing an inventory number such as "L17" right away switches the category (the "L" picks LKW) instead of filling in the number. The first keystroke should go into the inventory number. A confirmation form, such as confirming a delete, should start on "Abbruch" so that a stray key does not confirm it.

Today the form's focus probably goes to whichever widget comes first in the tab order, which looks like the Kategoriewahl combo box. A combo box jumps to the first entry that starts with a typed letter, so a collector who types "L17" straight away silently changes the category from PKW to LKW. That keystroke is also lost from EInventarnr. I want New and Edit to give focus to EInventarnr explicitly once the form is shown. Reordering the tab chain instead would move the category away from where it sits. The confirmation modes leave everything read-only, so their initial focus should be EingabeAbbruch. Then a reflexive Space or Enter cancels rather than deletes. I still need to check how ConfirmCut and any other confirm modes set their focus so they behave the same way.

The test should loop over New and Edit on a copy of a PKW record. It types "L17" into whatever widget has focus, then checks three things: EInventarnr reads "L17", Kategoriewahl still shows "PKW", and after OK the outcome is accepted with CategoryNumber 1 and Inventarnr "L17". For ConfirmDelete, it asserts that the focus widget is EingabeAbbruch and that pressing Space ends the form unaccepted. The New and Edit checks should first assert that a focus widget exists at all, so a form with no focus fails cleanly instead of crashing.